Two callers each run a date calculation and turn an overflow or a missing-holiday-data error into a failure, and they do it differently: only one of them discards half-written output. Every caller should get the same failures and never see partial text.

Today Runner::CalculateOnce wraps calculation_ in a try block. It catches checked::OverflowError and HolidaysUnknownError, and on failure it resizes the line back to where it started. The other caller keeps its own Run helper, which catches the same two errors but leaves whatever the calculation already appended. That caller gets by only because it clears answer.text before retrying without holiday names, and because it overwrites the text with Describe on failure. So the same rule lives in two places, and the weaker copy relies on its caller to tidy up. I will move the stricter version into the cli namespace, next to ReadOperand, and declare it beside the calculations in the header.

The shared version truncates to the size out had on entry, not to empty, because a stream line may already hold text that must stay. It builds the Failure with index 0 and empty refusal and date, the same as CalculateOnce does now. Once it exists, the explicit clear before the retry becomes redundant. The header comment should say that Run reports the overflow. The checked.h includes in both callers can go, and this file needs the holidays and checked headers. Tests should pin three things. A calculation that appends text and then throws either error leaves out exactly as it was and returns the matching Problem. Text already in out survives. The fallback from HolidaysUnknown to answering without holiday names still produces clean text.